When an owning list cannot allocate a node while appending, the item handed to it leaks, because the list never takes it and the caller has already given it up. The list should destroy such an item before the allocation failure propagates, so no memory is lost.

Right now append does a plain new Node and then stores item in it. If that allocation throws, the exception leaves append before the item is linked in. For a list where owns_items_ is true, the caller treats the hand-off as final, so nothing ever deletes the item. A non-owning list has no such problem, because the caller still holds the item.

I'll catch the failure around the node allocation, delete the item only when owns_items_ is set, and rethrow so callers still see the original exception. I'd rather do this than push cleanup onto every caller, such as the option table's add paths, because the ownership rule belongs in the list. A comment will state that ownership starts on entry to append. While here, I'll put the loop body in count on its own line, which is purely cosmetic. A test should make node allocation fail and check two things: an owning list destroys the item, and a non-owning list leaves it alone. In both cases the exception should still propagate and the list should be unchanged.